Our GUI tests reach into the results frame (TimeTablesMDI) and the options dialog (frmOptions) through public getters that exist only for them: cmdOk(), cmdNext(), cmdPrev(), cmdAddFav(), cmdGotofav(), cmdGoToT(), cmdPrint(), busyGrid(), clearButton(), orderBox() and tieBreakBox(). Every test need grows the production classes' public surface. The tests should instead find these controls by the object names the widgets already carry, the way an outside observer would. Test behaviour and every assertion must stay exactly the same, so the getters can later be dropped without breaking any test.

In this results-frame test file, every interaction with the frame's buttons goes through a member getter on TimeTablesMDI. give() picks the key target from cmdOk() or the grid client and maps "next", "prev" and the favourite command onto cmdNext(), cmdPrev() and cmdAddFav(). buttonsOf() builds its short status string from the enabled and checked state of cmdPrev, cmdNext, cmdAddFav and cmdGotofav. The slots read the counter from cmdGoToT(), click cmdPrint(), and send Ctrl+D, Ctrl+P and Ctrl+E through cmdOk(). The session driver, the program-level test and the options-dialog tests have the same pattern on frmOptions with busyGrid(), clearButton(), orderBox() and tieBreakBox().

The trouble is that those getters are API written only for tests. They tie the window classes to their tests and hand out internals that nothing else needs. The controls already have stable object names (cmdOk, cmdGotofav, grdBusy, cboThenBy and so on). So the tests can look them up by name through a small shared testing helper: frameButton for the results frame, and a generic namedChild<T> for dialogs. That keeps the tests tied to names the UI already exposes rather than to C++ members.

One alternative is to make the test classes friends of the windows. That still couples the production headers to tests, and several separate test files would each need to be listed. Another is to call findChild directly at each site. That scatters casts everywhere and gives no single place to fail loudly when a name is wrong. A named helper in its own header, included here and in the other test files, covers both concerns. gridView() stays a member call, because the grid view is still reached that way and this task is only about the buttons.

I have to watch a few details. buttonsOf() takes a const TimeTablesMDI*, so the helper must accept a const frame. give() assigns its result to a QPushButton*, so it has to return that type and not a plain QWidget*. A lookup that finds nothing returns null, and the next ->text() or keyClick would crash without saying which control was missing. The helper should therefore fail the test with the missing name. If two children ever share a name, a lookup could pick the wrong one, so I still need to confirm that each of these names is unique within the frame. I also need to confirm that the frame really sets objectName for cmdPrint and cmdGoToT, not only for the navigation buttons. This file calls frameButton unqualified, so I should also check that it is already inside the testing namespace or pulls it in, as the other files do with a using-directive.

The other users move in step: the session driver's export, options and action dispatch, the program-level Program helpers (marked(), counter()) and the slots that click Prev and Next, and the options-dialog tests that fetch the busy grid. Only once none of them calls the getters can the getters be deleted from the window classes. That deletion is a separate step.

For testing, no assertion should change. The scripted navigation must still yield the same counter texts, the same button strings, the same CurrentTimetable and the same accessible name on the favourite button. The favourites-survival, print and export cases must behave as before. Beyond that, the helper itself deserves a check that an unknown name fails with a readable message and does not dereference null.